The installer window stalls because it reads the disk while painting. Each format row's paint calls the controller's refresh. That checks the bundle's status, searches the folders hosts look in for other copies, inspects Flatpak sandboxes, and can walk a binary's whole library chain. On a large search tree or a long dependency chain the window freezes. The window should stay responsive. Reading a format's state and warnings should happen off the UI thread, and the rows should follow changes on disk without polling. The terminal mode should keep reading synchronously as it does now.

Right now the controller keeps one `FormatState` per format: the bundle path, whether anything exists there, the `InstallStatus`, any set-aside bundle, and the folder problems. `refresh(format)` rebuilds it from scratch. It stats the staging bundle and reads the status. It runs `HostVisibility::check`, finds Flatpak hosts, and adds `SandboxVisibility` results. Then it calls `checkSandboxLoading`, which is cached on a stat-based `BinaryStamp` of every binary plus a description of the runtimes. `getBinaryProblems` has a similar cache. The window's `paintFormatRow` calls `refresh` on every paint, so all of that disk work runs on the message thread. The caches only skip re-running the expensive check. They still stat everything and still walk the folder search each paint.

The real cause is that the UI reads state and asks for it to be recomputed through the same call. I want producing a report to be separate from showing it. The per-format work moves into a `FormatReporter` that builds a `FormatReport` from plain inputs: home, variables, folders, and Flatpak places, collected by `getReportInputs`. The controller then either calls it inline, as the terminal does, or hands requests to a `ReportWorker` once the owner calls `deliverReports`. That worker posts each result back through a poster the window gives, which is `MessageManager::callAsync`. I prefer this to keeping the caches and only throttling paint, because a single slow search would still freeze a frame. Making the worker opt-in keeps the terminal path simple and deterministic.

Once the worker exists, painting only reads `getState`. Something else has to trigger rereads. `setInstallFolder`, `prepareForWindow` and `collectRun` call `rereadReports`. The window adds a kernel folder watch hooked into the Linux event loop, which calls `foldersChanged`. `rereadReports` does nothing while a run is going. `foldersReplaced` resets each state to an unread report for the new folder, so nothing stale from the old folder shows. `bundleExists` becomes a single stat, so the initial selection no longer needs a full report.

There are a few edge cases in the delivery callback. A report can arrive for a folder the user has since changed. It compares `installFolder` with the current folder and drops mismatches. A quick pass that skips binaries should not erase binary warnings from the last full pass. When the bundle is the same, I carry over the non-visibility warnings and mark the report as binaries-checked. The destructor joins the run thread and then resets `reportWorker`, so no callback can touch a half-destroyed controller. The window unregisters its fd callback before resetting the controller. `BinaryCheck` also gets a time budget through `System::timeBudgetMs`, so a worker pass cannot run without bound. `findBinaries` has to survive EINTR, so an interrupted read is not mistaken for a bundle with no binaries.

Other code has to follow. The header drops `FormatState` and the stamp and caches and adds the new includes. `MainComponent` takes a `ReportReader` so tests can inject a fake `make`. Any callers of `getBinaryProblems` or `FormatState` probably need a look, and the terminal mode should keep working on the inline `refresh`. `verify` and `getHostFolders` serve the window without exposing the reporter.

Tests should pin these down. Without `deliverReports`, `refresh` and `rereadReports` produce reports synchronously. With an injected poster and maker, a report for a stale folder is ignored. A quick report keeps the previous binary warnings only when the bundle matches. `areReportsSettled` is true with no worker and reflects pending work otherwise. `rereadReports` requests nothing while a run is going. A test should also check that the time budget stops a long library walk with its "gave up after" message.